The game has no working menus. When it starts, nothing is built for the main menu. Starting play, opening the editor, pausing, resuming and returning to the main menu change the game state, but none of them clear, build or close any menu. OK pop-ups have no handler, and the UI's text-input and mouse-over-UI checks never run in the update. I want the UI layer and the menus set up when the game initialises, with every state change keeping the screen in step. That includes resuming from the editor's pause menu, so both play and editing can be driven from the menus.

Today `GameController::init` has only placeholder comments where the UI layer and the menus should be created. The UI layer's component types, systems and messages are therefore never registered, and `updateSchedule` is built right after `addGameSystems`. The schedule only marks where the UI systems belong, between `CameraStateCopySystem` and `CameraModificationMouseMovementSystem`. `startSinglePlayer`, `openEditor`, `pauseSinglePlayer`, `resumeSinglePlayer` and `backToMainMenu` update `state` and the pointer, but where the menu work should happen they only carry comments. Nothing handles returning from a paused editor at all.

The schedule now has to name `UI::System::UItextInputSystem` and `UI::System::MouseOnUIcheckSystem` through `world.getSystem`. Those systems only exist once the UI layer has added them, so the order in `init` matters. I'll create `uiPass` as a `UI::UiLayer` over the ecs, core, render resources and `state`, and only then call `updateSchedule`. Building the schedule in its old place would look the systems up before they are added. I'll also record in the schedule header that the UI layer must exist first.

The menus get their own private `createMenus`, called once `updateContext` has its engine, map and physics set. It makes a `Menu` over the ecs and a `MenuBuilder` over the ecs, that menu, the core and the render resources, and hands the builder a `MenuActions` of lambdas that call back into the controller. An alternative is to let the builder hold a `GameController&` and call its methods directly. Plain callbacks keep the builder unaware of the controller, and I only have to wire start, editor, end game, both resumes and back-to-main-menu. The same function registers `CreateOKpopupMessage`, which is message 4 by the type-registration comment, adds `CreateOKpopupSystem` over the builder, and puts the menu and builder into `updateContext` so systems can reach them. It ends by building the main menu. The header gains `menu()` and `menuBuilder()` accessors.

Wiring the transitions then follows from each one's purpose. Starting play and opening the editor clear the menu; the editor's top bar is still a separate, later step. Pausing play builds the pause menu and resuming closes it. Going back to the main menu clears the menu and builds the main menu again. The editor pause menu's "Resume" needs a new `resumeEditor`. It returns early unless the state is `editor` and `paused`, so a stray callback cannot flip an unpaused editor or act in another mode. Otherwise it unpauses, closes the pause menu, gives control back to the editor camera and clears its pending camera change. Unlike `resumeSinglePlayer`, it doesn't capture the pointer or hide the cursor, since the editor keeps the cursor shown. Rebuilding the editor top bar is left as a marked step.

Teardown matters as well. The builder holds a reference to the menu, and the menu's entities probably use UI component types, so `releaseAll` must reset `gameMenuBuilder` before `gameMenu`, and both before `uiPass`. All of this still happens while the GL context exists, next to the editor and frame renderer resets.

A test should check three things. After `init` the main menu is built, and the update schedule holds the two UI systems in their slot. A pause followed by `resumeSinglePlayer` builds the pause menu and then closes it. `resumeEditor` does nothing when the editor isn't paused or the state isn't the editor, and when it does act it leaves editor camera control on. Going back to the main menu from play or from the editor should leave exactly the main menu on screen. Releasing the controller in any state should tear down without touching freed objects.